Our HTTPS code still throws the legacy HTTP::Client exception types. SecurityException, ConnectionException, TimeoutException, ProtocolException and BadAddressException are thrown from the HTTPS layer, and that layer still needs the old HTTP header to do it. These failures should instead be raised as our own mirlec::network exceptions. Tests and callers then catch types that belong to the module.

In this file, LoadRootCertificates loads the extra CA file with load_verify_file. When that load fails, it throws HTTP::Client::SecurityException, and it includes HTTP/HTTPException.hpp only for that throw. TlsContext's MakeContext has the same pattern, and SimpleClient maps most HttpsFailure values onto the HTTP::Client types. So the HTTPS layer still depends on the legacy HTTP module just to name its failures. I'm switching this throw to mirlec::network::SecurityException from Https/HttpsExceptions.hpp and keeping the CaFileLoadFailure message exactly as it is. I'm not wrapping or rethrowing the old types, because callers catch by type and a clean rename is simpler.

The change has to cover every throw site together: MakeContext, HttpsAddress, the failure mapping, and the redirect check in SimpleClient::Perform. Otherwise callers would see a mix of old and new types. I'll probably also need to check whether any other code still catches HTTP::Client exceptions, and whether the new types keep GetMessage, since a test reads it. The tests should assert the new types: LoadRootCertificates with a missing VESSIK_CA_FILE, handshake failures against old TLS and against a certificate for the wrong name, connect timeouts, refused connections, and redirects that are not https.